Exporting a report to a file fails with only "The report could not be written to <path>." and no reason, so a full disk and a read-only folder look the same. The export also does not notice a write that takes only part of the bytes. Saving a whole file should be a single step that either replaces the old file completely or leaves it untouched with no temporary file beside it. On failure it should give the system's reason, and the report export should show that reason after the path. The new file should be readable only by its owner.

Today `WholeFile` writes through a `QSaveFile` opened unbuffered, so the write that fails carries the system's reason. `failed` records that reason, cancels the save so the temporary file goes at once, and drops the file. But `failed` overwrites `m_error` every time it is called. `write` and `commit` on a file that is not open just return false and set no error. `write` also takes a `const QByteArray&` and counts offsets by hand. Meanwhile `VSPrinter::EndDoc` uses its own `QSaveFile`. It treats only a negative return from `write` as failure and throws the error text away.

I want `write` and `commit` on a closed file to report failure through `failed(QString())`, so a caller that never opened the file still gets some message. That would clobber the real reason once an earlier failure has already closed the file. So `failed` should keep the first error and fall back to "Unknown error" only when nothing was recorded. I'll switch `write` to a `QByteArrayView` and slice off what each call writes. That way a string literal or a `QByteArray` can be passed without a copy, and a partial write simply loops, so the next try fails with the system's reason. I'll add a static helper that opens, writes and commits, and hands back `errorString()`. `EndDoc` then becomes one call, and its message gains ": %2" with that reason instead of keeping a separate `QSaveFile` path.

Tests should fill the disk in several ways: one piece larger than the room, small pieces still buffered at the end, small pieces that outgrow the buffer, and no old file at all. In each case the call must fail with exactly the system's reason. The old file must survive or no file must appear, and no hidden or temporary file may be left in the folder. A successful replace should shrink a longer old file to the new content and clear the group and other permissions.